A worker's bounded reads of a work stream (the next response and the initial metadata) each hop to the worker's one-thread reader executor and are awaited in slices from there. The hop per read costs more than the read itself. There is also an edge case to fix: when a call ends while the budget is being checked, the platform's final error can be mistaken for a read time-out and turn into a silent retry. Reads should wait on the call directly and always report an ended call's own status. Shutting the reader down should still make every read fail.

Right now `_get_next_with_timeout` and `check_for_metadata` submit a blocking read to the worker's reader executor. `bounded_wait` then polls the future in slices of `stream_read_slice`. It keeps retrying while `time_elapsed < budget && stream.is_active()`, then applies a grace, replaces the executor and gives up. `CancelUnfinished` cancels a read that never started. This costs a thread hop on every read. There is also a race: the call can end between a slice expiring and the check, and the loop then falls through to a time-out even though a final status is waiting. That makes an INTERNAL error look like a retryable stall.

I will make the call itself waitable. `StreamCall` gets slice waits on the call's condition variable: `wait_response` and `wait_metadata`, with `wait_writes_finished` built on the same helper. That helper also wakes for interrupts on the main thread. It also gets non-blocking takes, `try_next` and `try_initial_metadata`, plus `over()`. `next()` and `try_next` share `take_locked`. `bounded_wait` then takes a `take` callable that waits up to the slice and returns a value or nullopt. The check becomes `!stream.over()`. Because the take happens first and already returns the final status once the call is over, an ended call can never look like a time-out. I am keeping the executor instead of deleting it. Tests and failure handlers rely on "shut down means refuse", and `is_executor_refusal` matches its error text. So `check_reader_open` throws `RUNTIME_EXECUTOR_SHUTDOWN_ERROR` when `is_shutdown()` is true, and a time-out still swaps the executor in. The header comments need updating: reads wait on the worker's thread, and the executor is now only the reader's switch. `_get_next_with_timeout`'s doc needs the refusal described too.

Tests should cover an ended call with zero slice and zero grace. That call must throw `GrpcCallError` carrying INTERNAL and must never log "Timed out". The used-up-budget test needs to wait until the platform has received the held stream before it queues the next script, since scripts bind on the opening request.